Converting with quorvel is awkward in a few ways. A batch into a folder always needs --to even when the format could be inferred. It cannot walk folders with -r. There is no way to see what a Pilot image will look like before writing it, which is what --preview should do. Notes such as padding or truncation warnings cannot be silenced, and nothing reports what was written. When the output format can't be guessed, the error doesn't say which extensions work. A batch should also report cleanly when its output folder can't be made.

Today `RunConvert` has two routes. `ConvertOne` takes exactly two operands and infers the format from the output path or `--to`. `ConvertBatch` runs when `-o` names a folder. The batch route refuses to run without `--to`. Its local `PlanBatch` maps each input to `folder/stem.ext` with a single format. It rejects "-" as an input and rejects two inputs that would write the same file. `MakeFolder` then creates one folder. That call sits outside any try block, so a `Failure` from it ("not a folder", or "cannot create the folder") escapes `ConvertBatch` instead of becoming a clean failure exit. `ConvertFile`'s returned warning is printed unconditionally, and nothing is ever said on success.

Planning needs to know more than operands and one format. It has to handle recursion into subfolders, work out a format per output when `--to` is absent, and count files it chose to skip. So I move it out of this file behind `PlanBatch(host, line, &plan)`. It takes the translator host because deciding what to include probably means asking the translators what they can read. The plan carries `jobs`, a `formats` map from output path to format, and `skipped`. `MakeOutputFolders(plan)` replaces `MakeFolder`, because recursion can need several folders. I wrap that call so a `Failure` prints its line and returns `kExitFailure`. The host is now built before planning rather than after. Inside the job lambda I look up `plan.formats.at(job.output)`, which assumes the plan filled in every output.

Output volume gets one rule: `PrintNotes` prints non-empty notes unless `quiet` is set. With `verbose`, a single conversion adds "quorvel: input -> output" after it succeeds. In a batch, that line is appended to the job's notes so `RunBatch` prints it with the rest, and a quiet batch returns an empty string. The failure summary "N of M files failed" stays unconditional. The success summary prints only when not quiet and either verbose or stderr is a terminal (`isatty`). It names the folder and, when `plan.skipped` is non-zero, adds the skipped count with the right plural.

For the preview I considered writing a temporary Pilot file and reading it back. Instead I ask for the Pilot bytes in memory through `ConvertToBytes` and wrap them in a `BMemoryIO`. `ReadBitmap` decodes them under the same `maxPixels` limit, and `ShowPicture` displays the result with its size in the title. Showing the bytes that would actually be written makes the preview honest about the shaping, depth and padding. Preview accepts one or two operands; the second is never written. It calls `RefuseWithoutTerminal(line.force)` once the operands are checked. It catches `Failure`, which it names with the input, and `std::bad_alloc` separately, because a large picture decoded twice can run out of memory. Preview is checked before the `-o` branch.

There are also some smaller edge cases. `-r` without `-o` becomes a usage error rather than silently being ignored. The two-operand usage message now shows `--to` as optional for batches. When a single conversion's format can't be inferred, the message lists .pdb, .png, .jpg, .pnm, .pbm, .pgm, .ppm, .bmp and .bits. `CommandLine` needs `preview`, `quiet`, `verbose` and `recursive` fields, and the parser needs the flags, which I still need to check.

Tests should pin down the following. A batch without `--to` picks the format per output. A collision between two outputs is still a usage error. An existing file in place of the output folder gives a failure exit, not an abort. Quiet suppresses notes and the summary but not the failure count. Verbose prints one arrow line per file. `-r` without `-o` is a usage error. Preview with three operands is a usage error. Preview of a small picture reports the padded Pilot dimensions, not the input's.